Merging sample columns across variant inputs makes more work than it should. For every site in a group, the per-sample field value is copied into a holding list before the column takes it. This happens even in the common case where the value needs no re-indexing or widening. The list-per-sample gather also looks each sample's matrix up again for every element block. On large multi-sample merges this shows up as needless cost. Merged output must stay exactly the same, including missing genotypes shown as "./.", but the common path should not copy values it never changes.

Today `sampleColumn` loops over the group and does three things for each member. It fetches the input's value through `inputValue`, which returns a `PVariant` by value. It then maybe replaces that value with `perSample`, `reindexGenotypes` or `reindexMatrix`. Last, it pushes the result onto `m_placed` so that `m_column.place` has a stable address. So every member costs at least one `PVariant` copy plus a push, even when `m_identity[i]` is true and the field is neither sample-widened nor allele-numbered. `m_placed` only has to own values that were actually built. An input's own value already lives as long as its site.

My plan is to have `inputValue` return a const reference, and to move the per-member decision into a helper that returns a const reference. When a new value is built, the helper pushes it onto `m_placed` and returns `back()`. Otherwise it returns the input's value untouched. The reserve on `m_placed` still matters, because the pointers handed to `place` must survive later pushes. I also considered keeping the by-value flow and relying on implicit sharing, but that still pays for refcounting and a vector slot for every member. Returning a reference makes the no-change path free.

The risky part is the lifetime behind that reference. I still need to confirm that `site.feature.value(...)` returns a reference into stored data, not a temporary. I also need to confirm that the -1 fallback for an output field the input lacks yields a reference to something persistent, such as a shared null, and not a default built on the spot. In the same spirit, `kMissingGenotype` can become a `QByteArrayLiteral`. On the column side, `takeLists` can record each output sample's source as a raw element pointer plus a count. That is taken from the matrix's values, offsets and `sampleToOutput` data while placing, so the offset and copy passes become plain array walks. `Source` in the header changes to match.

Tests should check that the merged output is byte-for-byte unchanged in several cases. These are groups that mix identity and non-identity members, genotype re-indexing with "./." for samples no input called, per-sample widening of record-level values, and list-valued per-sample fields where a later input sample overrides an earlier one mapped to the same output sample. Fields missing from some inputs should be covered too.